Two tests, one for separate processes and one for threads sharing a port, each hand-roll the same journal scan. The scan checks that a write beside a busy reader waits only for the read already in progress, not for later reads. The duplicated block is long and hard to keep in step. The check should live once in the shared serial test fixture, report clearly why it failed, and read as one line in each test.

Today both tests read the journal, find the "asked" mark, then find the first line after it that starts with "UIQR_writeBuffer(0, 4, 4". They count the lines starting with "UIQR_readBuffer" in that range and expect at most one. Each copy uses ASSERT_NE for the missing-line cases and EXPECT_LE for the count. I want one helper on SerialTest, next to journal() and markJournal(), that takes the mark and the write prefix. It returns a ::testing::AssertionResult rather than calling ASSERT itself, so callers wrap it in EXPECT_TRUE and the failure text still says what went wrong. That text is "no line <mark>", "no <write> after <mark>", or the read count.

The fixture source needs <algorithm> for find, find_if and count_if. The threads test file no longer uses it, so its include can go. The processes file should probably keep its includes until I check what else uses them. The write search starts at the mark line itself, as before. The read count covers the range from the mark up to but not including the write line, so the behaviour stays the same. The fixture header also moves to the <quorlex/clserqx3.h> include path. Both tests should still pass with the same inputs.